The assistant delegate method that returns the auto-skip user-defaults key is named autoskipDefaultNameForForAssistantWindowController. The name has a doubled "For" and does not say what it returns. Every delegate has to implement it, so the awkward name shows up across all assistants and tests. It should get a clear, correctly spelled name with no change in behaviour.

AssistantWindowController asks its delegate for the key in two places. In autoSkipEnabled it reads the stored bool, after checking that the delegate exists and supports auto-skip. In autoSkipUpdate it writes the checkbox state back. Both treat an empty key as "don't persist". The method is pure virtual on AssistantWindowControllerDelegate, and its comment already calls the return value the user-defaults key that stores the auto-skip choice. So the name autoSkipPreferenceKeyForAssistantWindowController matches what it returns and drops the duplicated "For". I'm renaming rather than adding a second method with a default that forwards to the old one. Keeping both would leave the bad name alive and give implementers two things to override.

The rename has to touch every override, because `override` turns any I miss into a compile error. That includes the interface, the export and import view controllers, the other assistants that return an empty string, and the fake delegates in the tests. The behaviour does not change. ExportViewController still returns PreferenceKey::export_skip_autofill, the test's FakeAssistant still returns "testAutoSkip", and the others still return empty. The existing test delegate returning "testAutoSkip" should keep pinning that the checkbox state round-trips through that key.